Live reload has no way to learn which files a presentation actually uses. Without that it can only guess what to watch. It needs every resolved name, including files the author has not created yet. When such a file appears beside the script, the presentation should reload.

Today ResolvePath returns whatever Resolve finds, restricted to the script's folder unless Rules().AllowOutside is set or there is no script folder. Nothing else hears about the lookup, so a watcher would have to re-walk the script's names itself or watch whole folders. I'd rather have resolution announce each name through a single optional callback held in a function-local static. It stays empty by default, so the ordinary path does no extra work. I keep it a std::function so the header needs nothing from the reload code.

The awkward case is a name that resolves to nothing on disk. Reporting the returned slashed name is no use, since it is probably relative to nowhere in particular. So for a missing relative path, one that is neither rooted nor on a drive, with a known script folder, I report it joined onto ScriptFolder(), where it would be found first. An empty result reports nothing. Tests should pin the existing file, the missing relative name, and the missing rooted or drive name, which passes through unchanged.